Long HTML tables made of plain cells are read by a quicker route than tables with rich content, and both routes must give the same sheet. The existing checks cover ragged rows and styles in the head, but not two common page shapes. One is a table whose first row has only empty cells. The other is a page with a paragraph of text before the table. For both, the plain reading should match the rich one exactly: empty cells leave nothing behind, and the paragraph takes the first row with the table placed below it.

The test PagesBeyondPlainCellsKeepTheRichTextsReading builds pages with Page and opens each one twice. The second copy carries a trailing "<!---->", which probably forces the rich reader. The test then compares the two results and checks a few cells, written in the form "col,row=value". Today it covers rich cells inside a plain table, a style in the head and a ragged final row. It does not cover an empty first row or text before the table. Those are exactly where a plain-cell reader can go wrong. It may decide the table's shape, or where it starts, from the first row it meets. It may also assume the table is the first thing in the body. Whether the plain path really mishandles either case still needs a look. Either way, the equality check against the rich reading is what should pin it down.

For the empty first row I use a cell function that returns an empty QByteArray when y is 0. I expect the rich and plain results to be equal, and the text to start with "0,1=1|1,1=2". That means nothing is emitted for row 0 and the rows keep their numbers. For the paragraph case I give a head of "<html><body><p>Prices</p><table>". I expect equality again, with the text starting "0,0=Prices|0,1=0|1,1=1", so the paragraph fills row 0 and table row 0 lands on row 1. Both calls print the whole result on failure, so a row shift is easy to see.

While I am in this test I also put braces around the `if (c.shown)` assertion. Its streamed message then clearly belongs to that check. I build the expected string as `QString::fromUtf8(c.shown)` plus a `u'|'` character, rather than making a temporary std::string.